The bitmap layout code checks how many bytes of pixel data a header declares, but throws that number away, and it skips the work entirely when rows are not needed. The rule for how many bit-field masks follow a 40-byte header is also written inline here, so any other code that needs it has to repeat it. I want the layout to report the declared pixel byte count every time, and the mask rule kept in one place, so callers stop re-deriving these rules and cannot drift apart.

Right now `dibLayout` works out the mask bytes with two inline checks. Behind a 40-byte header, three DWORDs follow for `BI_BITFIELDS` and four for `kBiAlphaBitFields`. From that it places the table and then the bits. If `needRows` is false it returns at that point. Otherwise it computes a local `rowBytes`: stride times height for the uncompressed kinds, or `imageSize` for compressed ones, where 0 is rejected. It compares that against the space left after `bitsOffset`, and then the number is lost.

I'll add a `pixelBytes` field to `DibLayout` and always fill it. For the uncompressed kinds I'll use a shared `dibImageBytes`, and for everything else `imageSize`, which is left as 0 when the header gives none. The early return goes away, so the count is present even when `needRows` is false. The rejection stays behind `needRows`: it fails when `pixelBytes` is 0 or exceeds `blockSize - bitsOffset`. For uncompressed bitmaps the zero test should never fire, because width, height and bitCount have already been checked positive. The mask count moves to `dibMaskCount`, which also gives 4 for headers of 56 bytes or more. Here I still apply it only when the header is exactly 40 bytes, because the larger headers hold their masks inside themselves. For a 40-byte header it yields 3 or 4 exactly as before, so `tableOffset` is unchanged. Keeping the rules in these shared helpers, rather than inlining them again, lets other code reuse the same definitions. Any other place that computes masks or image size probably still needs a look so it can switch over.

Tests should pin down a few things. `pixelBytes` must be filled when `needRows` is false. A compressed header with `imageSize` 0 must be rejected only when rows are needed. Table offsets for 40-byte bit-field headers must be unchanged, with no extra offset for larger headers. Uncompressed rows that overrun the block must still be refused.